Each wizard window builds its form in its own way. A broken form or a missing third-party component crashes some windows with qFatal. Others show an error but still open half-built, with controls missing. Every window should fail the same way: show a readable message naming what is wrong, stay unopened, and let the run end normally.

The FrmSoftware constructor calls registerWizardControls and FormBuilder::build. On failure it shows MessageService's message and returns, otherwise it stores the controls, sets the dialog modal and marks m_ready. This is the same boilerplate every window repeats with small differences; FrmMain, FrmHobby and FrmSelectJob call qFatal instead. None of them checks that the named controls the window later fetches actually exist with the expected type. I'm moving the build-and-report step into one shared helper, WizardComponents::buildWindow. It takes a list of required controls, checks them with FormControls::require, and shows a single Chinese error message on any failure. I prefer this to patching each window, because that would keep the differences alive.

FrmSoftware is only a showcase with no behaviour. It passes an empty needs list, and it sets itself modal only when the build succeeds. The other windows list their real needs, and FrmMain has to check isReady on the hub before showing it. A test should check two things: a missing or mistyped control makes buildWindow return false without crashing, and an empty needs list succeeds whenever the form builds.